When a test run is saved and the disk is full, the operator should be told that the disk is full. A write that fails for any other reason should still be reported under its own error number. In both cases the run must stay unsaved with all its samples, and an earlier data file with the same stamp must be left exactly as it was. Only the read-only folder case is covered today. I want these outcomes pinned down by tests that use a real file system, so the save path cannot slip back to one catch-all error.

The save tests already cover a read-only data folder. There, menuFileSave_Click leaves SampleCount at 499 and the Data folder holds only the earlier Stamp.DAT. Nothing checks what happens when the write itself fails partway through: the disk runs out of room, or the process hits a file-size limit. The operator cares which one it was. A full disk has an obvious fix, and a generic I/O error does not. The save code probably needs to carry the cause of the failure out of the write so it can pick between vberr::DiskFull and vberr::DeviceIoError. Other tests now return WriteResult::done() or WriteResult::failed() from saveReplacing callbacks, which points that way. I still need to check what the data-file save does with the error.

To get ENOSPC without root or a special volume, I put the test folder on its own small tmpfs. That needs a private mount namespace. A namespace, and likewise a file-size rlimit, would leak into the rest of the test binary, so each case runs through runInChild. The child records its results as named strings in a ChildResult, and the parent makes the assertions. If the child dies, the parent's assertion on child.finished fails and prints the exception or signal text. That matters here because exceeding a file-size limit can also raise a signal. Where namespaces or tmpfs are not allowed, the child sets skipped and the parent calls GTEST_SKIP, so unprivileged CI skips the case instead of failing it.

Both failures have to be checked against the same outcomes, so I put the shared steps in one fixture helper, saveOverAnEarlierFile. It writes an earlier Stamp.DAT with known bytes and runs 5000 samples. Then it calls a squeeze callback that takes away the room the save needs, and only then calls menuFileSave_Click. It reports five things: the message boxes shown, whether the run is still unsaved, the sample count, the data files present, and whether the earlier file is byte-for-byte intact. "Unsaved" covers more than DataSaved being false. The results object must have no calls, SaveStampList must be empty, and qovform1counter must still be 0. A failed save has to leave all of these untouched, not only the flag.

The disk-full case mounts a 256 KB tmpfs on the folder root. The squeeze then fills a filler file until 8192 bytes are free. 5000 samples should not fit in that, but small writes along the way still can. If the file system cannot be filled, the child skips instead of producing a false pass. The second case limits file size to 8192 bytes, so writes fail with EFBIG. That stands for "any other failure" and must still be shown as DeviceIoError.

The assertions are the same in both cases apart from the message. The boxes shown must equal boxOf the expected vberr and nothing else. The unsaved flag must be "1", the samples "5000", and the files exactly Stamp.DAT, which means no temporary file or partial copy is left behind. The earlier file must be kept. That last check is the one that matters most: a save that fails partway must never replace the earlier file with a truncated one.

There are small follow-ups in the same file: include childrun.h and functional, add using declarations for ChildResult and runInChild, and move the permissions.h include into sorted order. The alarm-log, workbook and database tests get the same kind of full-disk cases, so the helpers in childrun are shared by all of them.